The output window is not clean when it saves and reopens text. Opening a saved file adds an empty line at the end, and every further save-and-open adds another. That empty line is then also printed.

Saving to a place that cannot be written gives the user no clear message and may leave a half-written file behind. The operator should get a Russian message saying the file could not be written, and no partial file should be left.

The work log fails silently when the disk is full or its folder cannot be created. The program should report this once, in Russian, and not repeat it for every line.

Today, when the output window reopens a file it saved, it shows the two text lines plus an empty third one. The existing test expects exactly that. The print log follows suit: it records "Строка 2" for that empty line. Saving ends every line with CRLF. Opening probably splits the text on line breaks and keeps the empty piece after the final break. So a save-and-open cycle does not return what was saved, and each repeat grows the window by one blank line. I want opening to drop only that one trailing empty piece, which the terminator produces. Blank lines inside the text stay as they are.

I will pin the round trip down three ways. First, after one open the window holds exactly the two lines. Second, after three more save-and-open cycles it still holds two. Third, the file bytes equal the cp1251 encoding of "Кассовая справка\r\nИтого: 150,00\r\n", so the fix happens at read time and the saved format, with its final CRLF, stays the same. In the print test, "Строка 1" must appear and "Строка 2" must not.

For saving to an impossible path, such as a folder that does not exist, the window must show a message starting with "Не удалось записать файл " through the dialog layer, so the test can read it from the fake dialogs. It must also leave nothing at that path. Writing through a temporary file that is committed only on success probably covers both goals. The login logic's "user" file is being given the same wording for the same kind of failure, so the messages should match. I only check the prefix, because the rest probably carries the path or the system's reason.

The log is the harder part. It writes a line per event, so reporting every failed write would flood the operator. It should report once per run of failures, through a callback the owner sets, here called onFailure. A later successful write must not produce a report. I stop short of claiming in the test that a new failure after that success is reported again; the test checks only that the success itself stays quiet.

The test needs two distinct failure kinds, each with its own wording. For a full disk, I link today's log file to /dev/full. Writes then fail for lack of space, and the message must be exactly "Недостаточно места на диске: " followed by the log file path. Because of /dev/full, this test assumes a Linux-like system. For a log folder that cannot exist, I put a plain file where the parent folder should be. The report must then begin with "Не удается вести журнал работы программы". Both logs share one list of reports, so its count shows each failure is reported exactly once.

One thing I still need to check is where the log's writelog finds out about a failure. A short write or a failed flush at close can hide the no-space error, so the error check must cover the actual write and not just the open. I also need to make sure that a folder the log cannot create leads to the second message and not the disk-space one.